The sandbox backend builds every attributes-based workout from scratch. It does this even when a template fits the answers exactly and its equipment is at hand. Someone asking for 15 minutes of Core Mobility with their yoga mat should get the "Core Reset" template as written, with its own blocks and repetitions. Without the mat, or without a focus, the session is still put together as it is now.

Tests also cannot tell which API requests a client made. The sandbox should keep a readable record of them, leaving media out.

Today SandboxStore::generateFromAttributes parses the duration, falls back to "Full Body" for the area, and then always assembles a session from usable exercises. Templates never come into it. So a client whose answers match a prepared template, such as Core, Mobility and 15 minutes, gets a made-up name like "15 Min Core Mobility" instead of the template. I'll check the store's templates before assembling anything. The check runs only when duration, area and modality are all given. A template is chosen when its listing's duration, area_of_body and modality match and every id in equipment_needed is among the available equipment. It is then served through generateFromTemplate, so the body has the exact shape the template route already produces. I'm not widening the match to partial answers: a missing modality must still fall through to assembly, and so must missing equipment.

For visibility, SandboxBackend::handle gets a running list of requests. Each entry is the method, the path, and the decoded query as key=value pairs joined with &. It is recorded after the /media/ branch returns and before authorization, so media fetches never appear. The test harness wrapper exposes the list as seen() for UI tests, for example to check that tapping a grid item leads to the template's generate_workout call.

The new tests should pin three cases. With the yoga mat (equipment 4), the answer is "Core Reset" with blocks Breathe x1, Core x2, Breathe x1. Without the mat it is "15 Min Core Mobility". Without a modality it is "15 Min Core Workout". A second test should show that seen() decodes "%20" to a space, keeps the order of requests, and omits "/media/squat.png".